The "lotto" page of the main game window has buttons for loading a set of tickets, starting a new set, and moving tickets between the existing list and the to-play list, one at a time or all at once. None of these buttons does anything yet. They need to work against the set file. Loading and choosing tickets is the core of a round, and at the moment no round can be played from the window.

At the moment Form_gioco takes only the Modulo. Its lotto page holds two lists, lst_esistenti and lst_dagioca, which the window treats as plain QListWidgets. New game empties them with clear(). Nothing is connected to cmd_carica, cmd_newinsie, cmd_destra, cmd_all_destra, cmd_sinistra or cmd_all_sinistra.

I'll put all of that behaviour in a separate QObject, ComandiInsiemi, parented to the window. Form_gioco is already long, and set I/O, titles decoded through CodePage1252 and checks for currency overflow do not belong in it. The window builds this object after creaPagine so that the page and its buttons exist when it wires them up. Choosing a file needs a dialog, and tests must be able to fake that, so Form_gioco now takes a DialogoFile reference and passes it on. The constructor therefore loses `explicit`. Every place that builds the window needs a look, because each one now has to supply a dialog.

The lists become ListaSchede views over a ModelloSchede, which lets the commands keep record positions next to the titles. New game then empties the models through modello()->svuota() rather than clearing widgets, and QListWidget drops out of the includes.

Edge cases to handle: loading another set has to give back the stakes of the tickets already chosen. A set file that cannot be read has to show an error box and change nothing. Points or a total cost beyond what Currency can count have to be refused with a message.

Tests: a PartitaDiProva fixture that holds a fake dialog. Each command should have a test that checks the contents of both lists and the points. The existing window tests have to keep passing when run through that fixture.